The main window has no way to record, view or print spoke tension readings. A builder wants a tension log kept with the saved wheel: a "True it" window on Ctrl+T, and a sheet printed either as a blank tension form or with the last round of readings. Without this, tension work happens off the program and is lost.

Today the main form's header declares the three sheet exports (print, PDF, drawing) on Ctrl+P, Ctrl+Shift+S and Ctrl+E, built by CreateSheetActions. There is nothing for tension. I add three actions, a pointer to the new truing window, ShowTrueWindow, PrintTensionSheet(bool blankForm) and a CreateTensionActions called from the constructor. Printing a tension sheet reuses the build-sheet path: compose the sheet, attach a TensionReport, and send it to the same print preview. With a blank form I drop the round. Without a recorded round and no blank form I throw an input error rather than print an empty table.

The truing window needs the laced, measured wheel the window holds, and WheelOfWindow lives in the sheet code. So I expose PreparedWheelOfWindow as a public const member. The log is stored through hidden TEdit records in the wheel file. The tension items go into the drawings menu after a separator. The existing test should still find the three exports first and a separator at position three.